The main window's banner draws its heartbeat line at a fixed spot in the right part of the panel, so it can run under or into the subtitle text "Sistema de Informações sobre Orçamentos Públicos em Saúde". It should start only after the texts end and stretch across whatever space is left, fading into the black. The empty MDI area also shows nothing at all. It should show the program's mark with its name, "SIOPS" and "Gerador de Arquivos", so the empty workspace looks branded. This picture is needed at a default size of 420 by 150.

Right now banner() paints a glow and then the heartbeat path. That path starts at 55% of the width, runs flat for 70 pixels, then draws spikes at fixed pixel offsets and goes on flat to the right edge. Only after that does it draw the tile, the cross and the two lines of text. The pulse position has nothing to do with where the text ends. With the default 695×71 size the long subtitle very likely reaches past the 55% mark, so text is painted over the line. At other widths the spikes keep their fixed pixel spacing and look wrong.

The fix is to place the pulse after I know where the text ends. QPainter::drawText takes an optional bounding-rect out-parameter. I pass a QRectF to the subtitle call, since the subtitle is the longest line, and start the pulse at subtitle.right() plus a margin of h * 0.25. That means the pulse is drawn after the texts instead of before. Because it starts after the subtitle ends, the line can never hide it. I could compute the width with QFontMetricsF beforehand, but asking drawText for the rect it actually used is simpler and matches exactly.

The spacing also has to adapt. Instead of fixed pixel offsets, I split the remaining span (size.width() - x0) into twelve steps and put the spike points at fractional steps: flat to 3, up at 3.8, down at 4.8, a small rebound at 5.6, back to base at 6.2, then flat to the edge. I raise the baseline slightly to h * 0.55 so it sits around the vertical middle of the two text lines. The gradient now starts at x0 with a faint alpha, peaks around 35% and fades to zero at the right edge.

Edge case: on a narrow banner, or with a wider font, the subtitle may leave almost no room. If x0 is not less than size.width() - h, I skip the pulse entirely rather than draw a squashed blip or a path running backwards. Fallback fonts may measure differently across platforms, which is another reason to rely on the measured rect.

For the empty MDI area I add watermark(), with the declaration and a default size of 420×150 in the header. It uses a transparent pixmap so it blends over the MDI background. It reuses drawTile and drawCross for a square tile on the left, then "SIOPS" in a large bold pixelFont and "Gerador de Arquivos" below it in smaller bold, both in TealDark. The main window still has to use it as the MDI background or a centered label. That wiring lives elsewhere and needs a look. Separately, the wait window's progress bar is being tinted Teal, which fits the same visual polish.

Tests should check that banner() at the default size returns a pixmap of the requested size. Ideally they also check that no pulse-colored pixels fall inside the subtitle's area. They should also check that a very narrow banner simply has no pulse, and that watermark() returns a transparent-backed pixmap of the requested size with non-transparent content in the tile area. The startup test that opens the main window should keep passing with the watermark in place.